The three passes of the ready-made bokeh are defined as a private table inside ThreePassBokeh. The benchmark that times each pass on its own (shapes only, blur only, compose) needs the same numbers, so it keeps its own copy of the table and the settings-building code. If someone retunes a pass in the library, the benchmark silently measures something else. The pass settings should come from one place that the library and the benchmark both use, so the two cannot drift apart.

Today ThreePassBokeh holds a static constexpr table of three passes (count, size range, alpha range, blur). Inside its loop it fills a BokehShapeSettings for each pass in one colour, with outline width 2 and Circles shape, and stacks the scattered layers. The benchmark redeclares the same Pass struct and the same values. Its own passSettings differs slightly: it never sets shape or colour, and it can zero the blur. So the duplication is more than a copied table. The benchmark's idea of a pass already differs in small ways from what the library draws.

I'll move the per-pass settings into a public function that takes a pass index and a colour and returns the full BokehShapeSettings. The header gets a constexpr pass count. ThreePassBokeh then just loops over the passes. I prefer this to exporting the raw Pass table, because callers get the exact settings the library uses, shape and outline width included, instead of rebuilding them. The benchmark can take a white pass and clear blurRadius for its "unblurred" picture, and read blurRadius for the radial-blur and vips sigma cases. The compose benchmark's hard-coded 3 becomes the pass count. An out-of-range index is clamped into 0 .. count-1, so a bad index gives the nearest pass rather than reading past the table.

A test should pin down that ThreePassBokeh gives the same image for a given seed before and after the change. It should also check that each pass index returns the expected count, size, alpha and blur values, and that an out-of-range index gives the first or last pass.